The stress test's per-case stall budget of 60 s (four times that under a sanitizer) is now too short. Once fxLorenz goes back to allowing 100,000 dots, and with cases like fxSea asking for huge wave counts, slow but bounded cases on loaded software renderers get wrongly reported as stalled. The budget should fit them.

Right now each case, meaning Init plus its kFrames frames, gets kCaseBudgetSeconds of 60 s, or 4 × 60 under __SANITIZE_ADDRESS__. The comment names fxLorenz at 100,000 dots taking 29 s as the dearest bounded case. Alongside this, fxLorenz's kMaxDots goes back up from 30,000 to 100,000, so the top of its dot count is reachable again. On llvmpipe on a machine loaded to 40 runnable tasks, I take that case at 52 s, and fxSea with 2^31 waves requested at 32 s. At 52 s a 60 s budget leaves almost no margin, so a loaded runner would flag a legitimate case as a stall.

I considered lowering the effect caps again instead. That would hide real behaviour users can configure, so I'm raising the budget to 120 s and keeping the sanitizer multiplier at four, which gives 480 s. The comment gets updated with both measured cases so the next person knows what the figure rests on.

The budget still exists to catch true hangs, so it should stay a bound and not grow without limit. A test should pin down that the max-valued fxLorenz and fxSea cases finish within the budget. Probably worth a look is whether any other effect's limits moved in the same change.